Several headers declare functions, members and namespaces with no comment beside them. Some names, like StartLogging, LogToInternet, myWeatherData, Timer1 or the PrefsModule functions, arguably describe themselves, but a reader cannot tell whether a missing comment was a deliberate choice or an oversight. Across the wind station class, the serial receiver and the preferences module, each declaration whose name is meant to stand as its own description should be visibly marked as such, in one uniform wording. Behaviour and names must stay exactly as they are.

The wind station header is grouped by source file: connection, readings, wind log, history, web posting. Many declarations carry a comment above them saying what they do. Others are bare: DebugMode, StartLogging, StopLogging, LogToInternet, PostLiveDisplay, LiveDisplayCounter, LiveDisplayInterval, TCPSocket1. A few have a short note only, like Timer1's "the log tick" and Timer2's "the connection watchdog". Nothing in the file separates a declaration left uncommented on purpose from one nobody got around to.

That gap is the problem. A reviewer, or probably a documentation check the project applies, has to treat every bare declaration as a possible omission. What is wanted is a positive statement that the name is the documentation. I will use one fixed text, "Described name.", so it can be searched for and counted. Free wording would read better once, but it could not be told apart from a real description.

I could write a full sentence for each instead. For StartLogging or LiveDisplayCounter that would mostly repeat the name and add noise beside the sections that do explain something. I could also rename the odd ones, like Timer1_Action, Timer2_Action and TCPSocket1, so their names say more. But they are probably wired up through signals and called from several source files, and renaming them is a behavioural risk this task does not need. The marker changes only comments.

Where the marker goes takes judgement rather than a mechanical rule. It goes on DebugMode but not on SetDebugMode, whose comment above already covers both. Timer2_Action and update() get it even though a comment sits above them, because their names are what callers see and use. Receiver_DeviceLost and Init keep only their existing comments. Where a trailing comment already exists, as on Timer1 and Timer2, I merge the two: "Described name." comes first and the old note follows, capitalised as a sentence. I will line the trailing comments up in each block of members so the columns stay readable. The lines must not run long enough to upset the formatting the project uses. Comments like the ones explaining why the sensors are shared, or that ConnectCounter counts watchdog ticks since the port was last opened, stay as they are.

The same convention has to reach the other headers, or it would mean something in one place and nothing in another. In the WeatherData header, the class line, getMessage, RawMessage, GetFirmwareVersion, GetBadMessageCount, the observer methods, Event_DataAvailable, receiveData, notifyObservers and the protected data members get the marker. In PrefsModule, the namespace line and Init, LoadPrefs, ParseLine, SavePrefs, GetPrefsItem, SetPrefsItem, the encode and decode helpers, RunUnitTests, AssertEqual and Reveal get it, many beside their existing leading comments. HasPrefsItem and FilePath keep only theirs. Other headers probably need the same pass, and I will look through them.

Since only comments change, the test is that the project builds as before and any existing tests, such as what RunUnitTests exercises, still pass. The useful thing to pin down is that the marker text is exactly "Described name." everywhere. A check that searches for it, or one that flags uncommented declarations, would still report LogTicking, LogPath and SetUp unmarked in these headers.